When the songbook command gets both song files and --repertoire, or neither, it prints one message that covers both mistakes: give the song files or --repertoire, one of the two. The user should instead learn what actually went wrong, whether the files are missing or the two inputs were mixed.

In executarSongbook, the check `opcoes.repertorio.empty() == opcoes.arquivos.empty()` is true in two cases. One is when the user gives neither a repertoire nor files. The other is when they give both. Both cases print the same combined sentence, so the user has to work out which one applies. I keep the condition and the exit code kSaidaArgumento as they are. I only choose the message by looking at `opcoes.arquivos.empty()`. Inside this branch, an empty file list means the repertoire is empty too, so the problem is the missing ARQUIVOS. A non-empty list means --repertoire was given as well, so the problem is that the two don't go together. kUseAjuda is still printed after either message.

The strings keep the UTF-8 escape style the file already uses for accented letters. Tests should cover each case: with no inputs, the "falta ARQUIVOS" line plus the usage hint; with both inputs, the "não vão juntos" line; and kSaidaArgumento in both. Any test or doc that matches the old combined message probably needs updating.